The number of payload transfers the installer keeps in flight to each download server is fixed by a hard-coded default of 8. Only the engine's own option changes it. Installers should be able to set this limit through an installer setting, the way other limits are set, with a larger default. The engine's explicit option should still take precedence over that setting.

Today `ins_timing::transfers_per_server` starts at 8. A run clamps it to the range 1 to `INS_MAX_TRANSFERS_PER_SERVER` and uses that value as the most transfers per server. There is no way to tune it from the installer settings. The reader already earns transfers as a server answers, so the value really works as a ceiling, and the comment should say that. It should also mention that HTTP/2 can carry the transfers as streams of one connection.

I'll make the field default to 0 and treat 0 or less as "unset". When a run starts, it then reads the `_transfers_per_server` setting through a settings accessor, with a default of 32. I prefer that to putting the setting's value into the atomic at startup, because that would make an explicit engine option impossible to tell apart from the setting. A non-numeric or zero setting falls back to the default. A huge value reads as INT_MAX and is clamped to the engine's limit.

The run setup has to resolve the value, and the help text must change. Tests should cover these cases: the setting alone gives a limit of 1, the option overrides the setting, and the outage test works both with a cap of 4 and with the resolved default cap.